Loading a memory file in the FT-817 Memory Manager, into the archive or into the memory list, currently fails completely if even one record is at a frequency the radio cannot receive. Examples are a 60 MHz channel, 154.5 MHz, or a split whose transmit side is 470.01 MHz. The operator gets an Error box and none of the good records are loaded. The wanted behaviour is that the file loads whole. Each record the radio cannot receive should be visibly marked, distinct from the in-use tick, with a tooltip giving its frequency. One informational message should name all such records together. Copying one into a channel with "<" should say so. Save must still never write these records into the radio. A channel read from the radio at such a frequency should be marked in the same way.

Today both ID_ARCHIVE_LOAD_FILE and ID_MEMORY_LOAD_FILE check every record against what the FT-817 receives. They refuse the whole file at the first offending record, showing an "Error" box with text like "record 1: its receive frequency 60000000 Hz is outside what the FT-817 receives" that ends with the receive range. The archive list stays empty and the live list keeps what it had. The archive the manager loads at opening already behaves differently: it keeps such a record silently, and Save does not write it. So the idea of a kept but never-written record already exists, and the file loads are the outlier. Throwing away forty good channels because one is at 60 MHz helps no one.

I want the file loads to follow the opening path. Every record is taken, and the unreceivable ones are flagged rather than rejected. Save already skips them, and I'll confirm it also reports them under "Save Memory" by channel name. That means nothing unsafe reaches the radio, and I don't need a second gate at load time. The choice is between refusing and marking, and marking keeps the operator's data while still being visible.

The marking needs its own picture in the lists. The image list holds three pictures from the bitmap strips, each twice, so the new one goes at index 6. It must not reuse the in-use tick, because the test for the opening archive will check image 6 and not the tick. Each marked row also gets a tooltip on column 0, "The FT-817 cannot receive 60.000.000 MHz.", using the program's own dotted frequency format. For a split, the frequency named is the transmit one, 470.010.000. Marking must not take over the enable and disable logic: a channel read from the radio at 60 MHz is still in use, so Disable stays enabled and Enable stays disabled.

The message should be written once, in a shared helper that stays silent when no names are collected. For a load from file, the caption is "Load Memory Definitions" with an information icon. Archive entries are named by tag, and an entry without a tag becomes "entry N". Memory channels are named A-00N. The message ends with "They are loaded and marked; Save does not write them into the radio. It receives …" followed by the range. For "<" the caption is "Copy from Archive" and the wording is "now hold" and "They are marked;". Copying a good entry says nothing.

Marking should come from the frequency check itself and not from which path loaded the record. That way the archive at opening, a file load, a "<" copy and a channel read from the radio all show the mark without separate code in each place.

The manager test that expected refusal becomes a five-record file with a good record, 60 MHz, a 470.01 MHz split, an untagged 154.5 MHz record and another good record. The test checks the exact message texts and the per-row images in both lists. A memory load should leave channel 6 erased with image 4. It also checks the tooltip on marked and unmarked rows, the "<" message for channel 9, a silent copy of a good entry into channel 11, and that Save writes no frame inside the address ranges of channels 2, 3, 4 and 9 while "FIVE" still reaches the radio. Further tests add image 6 to the opening-archive case and add a new case for a channel preset in the radio's memory at 60 MHz.